When a rename run is interrupted, a later undo or recovery clears away the empty placeholder files the run made to claim names on volumes that refuse the no-replace flag. Today it decides what is a leftover placeholder by looking at the file on disk, so an empty file the user made, or put back in place of a placeholder, can be taken for one and deleted. Only placeholders this run actually made, and that are still exactly the same files, should ever be removed. Anything else at those names is the user's and must stay, even if that makes the undo report an error.

Right now the journal keeps intents, results and temporary names, but nothing about the claims a run makes. So when deciding an entry's state, `StateOnDisk` guesses. If something stands at the entry's temporary name, it asks `FileSystem::MayBeLeftoverClaim` about it, and it also checks that the old name still stands, to decide whether that is a claim left by a killed run or the entry itself. The comment says the old and new names "may also be held by a claim left by a killed run", so the same guess probably governs removal there too. A guess based on what the file looks like cannot tell a run's empty placeholder from an empty file the user created. Undo would then delete user data and move a stranded entry back over it.

The fix is to make claims facts rather than guesses. The rename session already raises a notice when it picks a temporary name. I want a matching claim notice that `Perform` turns into a journal record, holding the entry index, the name and an identity. That record is written before anything is renamed onto the claim, and a failure to write it stops the run, just as a failed temporary record does. When parsing, the new record type fills a list of claims on `Run`. A claim whose name is not a plain name is dropped, so nothing outside the folder can be removed, and an index past the entries counts as damage. `IsRecordedClaim` then replaces the heuristic: a name is a claim only if it was recorded for that entry and `FileSystem::IsClaimUnchanged` still matches the identity. I chose an identity of device, inode and change time, not just "recorded", so that a user who deletes a claim and puts their own empty file there is also protected. The record is not synced. A claim lost in a power cut just stays behind as an empty entry, which is the harmless direction.

There are edge cases to handle. An entry killed between claiming its new name and the rename has its old name intact and its new name held by the claim, and that claim should go. A user's empty file at an old name was never recorded, so undo must refuse to overwrite it and report an error. A replaced claim has a new inode or ctime and is treated the same way. The existing test about a claim at the temporary name now has to record that claim, or the empty file will rightly be taken for the entry.

The test builds four entries. P, Q and R are stranded at t0, t1 and t2, with empty files at their old names. Only Q's and R's files are recorded as claims, and R's is then replaced. S is recorded as claiming s2 while S still holds its content. I expect one undone entry, which is Q, two errors for P and R, and s2 gone while everything else keeps its content. The test computes identity with `lstat` and ctime in nanoseconds. Whether that matches how `ClaimIdentity` is actually computed still needs a check against the platform code.